Screen-level tests and screenshot tools each carry their own copy of the same QML scaffolding. That covers walking the visual tree for a visible item by objectName, tapping an item at its centre, creating a page into a window with route arguments, and importing the application's QML module into an engine. The copies have already drifted apart in small ways, and each new screen test copies them again. The tools should share one implementation, so a fix or an improvement to finding or tapping items reaches every user at once.

This screenshot tool defines its own findItem in an anonymous namespace. It is a recursive walk over childItems that skips invisible items and returns the first one whose objectName matches. The catalogue recovery test has a function of the same shape called findVisible, with a note explaining why: list delegates and footers are not QObject children of their views, so the walk follows the visual tree. That test also carries a Screen struct, a tap helper that clicks the mapped centre, an open routine that builds a QQuickWindow, begins and completes a QQmlComponent with routeArgs, and waits for the window, plus the import-module trick. All of that belongs in one shared header, which I'm calling screenharness.h.

In this tool I drop findItem, pull ScreenHarness::findVisible in with a using declaration, and rename the call sites. The tool looks up adaptiveShell, categoryCard_0, categoryList, pageFailedRow and retryButton. Keeping a local findItem wrapper would save the renames but leave two names for one concept, so I'll rename instead. The shared findVisible has to keep the exact semantics: an invisible subtree is pruned, a null item returns null, and the search is depth-first over childItems. Otherwise the waitFor conditions here change meaning, for example pageFailedRow appearing only once it is visible.

On the test side, Screen becomes a subclass of ScreenHarness::Screen whose find goes through findInScreen. open forwards to ScreenHarness::open with activate set to true, and initTestCase uses importApplicationModule. Other screen tests probably duplicate the same code and need a look. The existing recovery test and a run of this tool producing the retryrow and offline shots should confirm nothing moved. A small harness test that findVisible skips a hidden parent and still finds a list footer would pin the contract down.